The batch window (Lotexa) has a handful of rough edges. Dates in tables and in printed page headers follow the system's short locale format, so they can look different from one machine to the next; they should always read day/month/four-digit year. Alt+D and Alt+L do nothing, and the lines table has no shortcut at all. The groups list gets less room than the tabs beside it. On opening, the first group is picked even when it has no diets, although the user came to prepare one that does. The title should show the database name with the usual unsaved-changes marker, not "Lotexa - …" with a literal asterisk.

Right now dateText and the date in the report page header both go through QLocale().toString with QLocale::ShortFormat. What the user sees then depends on the machine's locale: the order of day and month, and possibly a two-digit year. This program's users read dates as day/month/year, and a printed mixing sheet should look the same everywhere. So I'll format the QDate directly with the fixed pattern "dd/MM/yyyy" in both places. I won't add a locale setting, because nothing here calls for one.

The labels "&Dietas del lote" and "&Lotes" already carry mnemonics, but a QLabel mnemonic does nothing without a buddy, so pressing Alt+D or Alt+L has no effect. I'll keep each label in a variable and call setBuddy with diets_ and groups_. The lines label has no mnemonic, so it becomes "&Insumos de la dieta (Enter cambia los kilos)" with lines_ as its buddy. Then all three tables can be reached from the keyboard. I should check that I, D and L don't clash with other mnemonics in this window, such as menu titles.

The top splitter gives the groups box and the tabs stretch factors of 2 and 3. That leaves the groups table cramped. I'll make both factors 1 and set starting sizes of 560 and 640, so the groups list opens with a useful width and both panes grow equally when the window is resized. setSizes gets the first layout right, and the equal factors handle resizing from there.

In refresh, the previously current group is restored if there was one. Otherwise row 0 is chosen. On a fresh open that is often a group with no diets. I'll add a loop that stops as soon as a row is current, or when it runs out of rows. It picks the first row whose column 3 isn't "0", and column 3 is probably the diet count filled by fillGroups; I should check that. The existing fallback to row 0 stays after the loop, so a file where no group has diets still selects something. An empty table does nothing. When a group was restored, currentRow is already set and the loop is skipped, so reloading keeps the user's choice.

The title is built as "Lotexa - " plus the database name, then " [Sólo lectura]", then " *" when modified. I'll use Qt's own modified-state handling instead. The title becomes the name from NombreBD, or "Lotexa" when nothing is open, then the read-only tag, then the "[*]" placeholder, and setWindowModified is set to open && ws_.modified(). The desktop adds the program name itself, so repeating it in the title is redundant, and Qt shows or hides the marker in the platform's usual way. Note that windowTitle() still returns the raw string with "[*]" in it.

That breaks the tests that searched the title for "Lotexa" or "*". They need to check the exact title, for example "Vexa30[*]" after opening the file sent from Vexa, and use isWindowModified(). It should be false on open, true after the weight changes, and false again after Guardar. It would also help to pin down that the first group with diets is selected on open, and that a date column reads dd/MM/yyyy no matter what locale the test runs under.